When a printer code for a German special letter (Ä, Ö, Ü, ä, ö, ü, ß) is left unset in the settings, the printed text gets a NUL byte in that place and the letter disappears from the sheet. Unset codes should print the correct letter using the German character set that the printer reset already selects.

Today `UmlautDruckerzeichen` returns the configured byte for each umlaut straight from `Einst` (DrAeKlein, DrOeKlein, DrUeKlein, DrSs, DrAeGross, DrOeGross, DrUeGross). An unset code is 0, so the letter goes to the printer as NUL and is silently dropped. The printer init sends ESC R 2, which selects the German national character set. In that set the letters sit on `[ \ ] { | } ~`. So for a code of 0, the right fallback is that ASCII position, not a fixed default written into the settings. Keeping the fallback at the point of lookup also means existing settings files with zeros print correctly without being migrated. I'll use a small lambda that takes the setting and the German-set character, so each case stays one line. Characters below 91 and everything else still pass through unchanged, and a nonzero code still wins.

The header comment should describe the 0 behaviour. In the Escp Sonderzeichen test, I'll zero all seven codes, send "ÄÖÜäöüß", and expect "[\]{|}~". The test must save and restore the whole `Einst`, not just DrSs.